The clock screensaver always paints a white ground and face with black ink, and the picture never moves. That glares at night and, on OLED screens, risks burn-in from a static image. A dark look is wanted: black ground, dark face, grey ink, light hands. The user's accent stays the marker colour. The whole picture should also drift slowly, one pixel a minute, along a fixed round that survives a restart.

Today the painter hard-codes its colours. PaintRings fills the ground and the face with OpaqueWhite and uses the bezel and rim constants. The rim's partly transparent shades are laid on white. Markers, numerals and the logo outline are drawn in OpaqueBlack, and the canvas copies the face into the frame at 0,0. To offer a dark look I put every colour but the accent into a palette struct on ClockScene: ground, bezel gradient, the rim's underlay and gradient, face, ink, hands and shadow. I declare two fixed palettes, light and dark. I keep the colours in the scene rather than passing them as parameters, because each canvas also needs the ground colour to fill what the moved dial leaves bare. The scene also gets the banner's colour and an offset.

The drift belongs in a pure function of local time and unit. That way a restart lands on the same point of the path, and nothing has to be stored. It walks a closed path through every offset from -2 to 2 units less one pixel on each axis, one pixel along one axis per minute. At 1920 x 1080 the unit is 3, which gives 12 x 12 offsets and a round of 144 minutes. A test should check that each offset is visited once, that every step is one pixel, that the round closes and that it keeps going across midnight. It should also check that unit 0 gives an x offset of 0. Each canvas then has to copy the face at the offset and fill the bare strips in the ground colour. GDI and Cairo both need this, and at 0,0 there are no strips.